The LabTerminal test FailuresEndTheAttempt is flaky. It checks for the "Connection to R1 failed" note as soon as the connection attempt reports finished. That note reaches the view asynchronously, so the check can run before it arrives. The test should pass reliably without losing what it checks.

The test connects to R1 with ConnectLogin and waits until IsConnectionFinished. It checks that GetConStatus is 0, then reads m_hijack.captured once for "Connection to R1 failed". The failure note reaches the view through its event queue, and that happens after the attempt is already marked finished. So a single immediate read races the delivery, and it fails whenever the queue has not been drained yet. Putting in a fixed sleep would hide the timing problem instead of stating it. Changing the view so it emits the note synchronously is a larger change and may not be wanted.

I'll reuse the fixture's WaitFor helper on the captured-text predicate. It already polls for the connection-finished state, so this matches the rest of the test. I'll wrap it in EXPECT_TRUE and keep streaming m_hijack.captured, so a real miss still prints what was captured. The status check stays immediate because IsConnectionFinished has already gated it. I'll add a short comment explaining why the wait exists. The later drop-mid-session part of the test probably deserves the same look for similar ordering issues.